On the directory list page of the property sheet, pressing Enter while focus is in one of the lists (calculator folders, variables, PC folders or PC files) passes the key on to the sheet's default button, which closes the program. Enter in a list should do that list's own action: open the folder on the calculator side, or move into the chosen PC folder. It should never close the sheet or trigger any other dialog button. Users naturally press Enter to open a folder and should not lose the program for it.

Today CDirList connects the lists only through signals. On the PC side, m_listPcFolders's itemSelectionChanged is queued to m_logic.OnSelectPcFolder. No list handles the Return or Enter key press itself, so the unhandled key moves up the parent chain to the sheet, and the sheet's default button acts on it. The comment planned for the header says this closes the program. The fix has to stop the key at each of the four lists: m_listFolders, m_listVars, m_listPcFolders and m_listPcFiles.

I'll put an event filter on each list with installEventFilter(this) inside ConnectControls, next to the other wiring. Then I override eventFilter on the page, with the declaration in the header. Subclassing each widget would cost more, and a shortcut on the sheet would not tell one list from another. A small helper recognises a KeyPress of Qt::Key_Return or Qt::Key_Enter. Every other event goes to CPropertyPage::eventFilter unchanged. For Enter, the folder tree calls m_logic.OnActivateFolder with the current item's top-level index, but only when there is a current item, so an empty tree does nothing. The PC folder list calls OnSelectPcFolder. The variables and PC files lists have no Enter action, so they only swallow the key. The filter returns true for Enter on all four lists, so the key never reaches the sheet's default button. A list with a null pointer is skipped when the filter is installed.

The test should open the sheet and list the directory. It presses Return on a chosen folder and checks that the variables column fills. It presses Enter on the variables list and Return on the PC files list, then Return on a chosen PC folder, and checks that the PC path now ends in that folder. At the end the sheet must still be visible, its result must not be Accepted, and no messages may have been shown.